The two-process benchmark's throughput figures are misleading. Today the sender fires a fixed burst of frames and stops, and the receiver counts whatever part of that burst it happens to catch. The reported rate therefore reflects startup timing and how much of a short burst arrived, not what the link can sustain. The first frames are also counted while buffers are still being faulted in and TCP windows are opening. I want the sender to be able to keep sending until its receiver has taken its frames and disconnected. I also want the receiver to be able to discard an initial warm-up span, so the reported rate measures steady-state link delivery.

Right now run_send loops exactly `frames` times and then returns. run_recv counts every video frame it captures. It sets `first` on the first one and `last` on each one, and computes the rate as (frames − 1) over that span. If the receiver connects late, or the burst finishes before the receiver's connection has ramped up, the numbers describe a partial burst. There is also no way to skip the cold start. The earliest frames pay for page faults on fresh buffers and small TCP windows, and that drags the rate down.

For the sender I'm adding a `--continuous` mode. In that mode the loop runs while QRVlib_send_get_no_connections(sender, 0) reports at least one connection. The receiver decides when the run ends: it takes its N frames and leaves, and the sender notices the connection count drop to zero. This needs the receiver to already be connected when the loop starts. Otherwise a continuous sender exits immediately, so the existing startup ordering probably still needs a look. I'm also capping the loop with a 40-second give-up deadline, so a receiver that never connects or never leaves can't hang the sender. The fixed-count path stays as it is when the flag is absent.

On the receive side, `--warmup K` makes the receiver take and free the first K video frames without recording latency or touching `first`/`last`. Negative values clamp to zero. During warm-up I reset the idle deadline to one second from now on each discarded frame, so the normal idle timeout still applies once frames stop coming. I'm updating the usage and header comments to describe both options. A test should check two things. First, a continuous sender stops soon after the receiver disconnects. Second, the received count and latency samples exclude exactly the K warm-up frames.